Test archives that hold entries encrypted with a password other than the shell's are flaky. Now and then such an entry passes the shell's quick check of its encryption header by chance, and the test then fails. The test support should reliably produce archives where those entries are rejected up front.

Today `writeZipFixture` writes the archive once. The encryption header of each encrypted entry carries random bytes, so an entry encrypted with a foreign password passes the shell's quick check in about one write in 128. Tests that expect such an entry to count as unreadable, like the content archive tests and the forward-mode mixed package, would then fail at random. I cannot pick the random bytes through QuaZip's writer. Instead I add a helper next to `writeZipFixture` that writes, reopens the archive and reads each relevant entry's header through `ZipEncryptionHeader`. It rewrites until no such entry fits `shellPassword`, with a limit of 32 writes.

An entry is skipped when its password is empty, equals the shell password, or its content is empty. If reopening or reading fails, the helper treats that as a pass, which forces another write. It returns false when a write fails or when the 32 writes run out. The limit makes giving up extremely unlikely. The callers `encryptedZip` and `mixedZip` switch to this helper and pass `ZipPassword::generate()` as the shell password. A test should check that the foreign entries in these fixtures are never accepted, so the outcome no longer depends on luck.